The code that escapes UTF-16 and wide names into path components keeps its own private UTF-8 encoder, which duplicates the one in the text-conversion code. Drift between the two could make the same name encode differently. One shared encoder should serve both, with unchanged output.

Today `AppendUtf8` sits in an anonymous namespace, so the escaping code has its own `AppendCodePoint`. That copy returns early for ASCII, then maps surrogates and values past U+10FFFF to U+FFFD, then tests `c < 0x80` a second time for nothing. I'm taking the conversion file's function out of the anonymous namespace and declaring it in the header. I'm also giving it the same early ASCII return, since the escaping loop is its hottest caller. The reordering doesn't change output, because neither replacement range is below 0x80. The escaper then drops its copy and calls `AppendUtf8`, ideally through one shared loop for both the UTF-16 and wide forms.

Callers still handle lone surrogates as "%uXXXX" before reaching the encoder, so U+FFFD mostly shows up for wide values out of range. A test should check each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x110000, 0xD800 and 0xDFFF. It should also compare escaped names before and after the change.